The combined terminal pane mixes what the user types with what the board sends back, and nothing shows which is which. Each character there should carry its direction, sent or received, so the pane can tell them apart on screen, for example in two colours.

In Form1, txtOut_KeyPress and txtIn_KeyPress each append the typed character to txtTerm, the combined pane, through appendText with only the text. GetReg appends each received byte to txtTerm the same way. Because no call says which way the text went, the pane cannot mark characters by direction, even though it is gaining support for drawing Sent and Received in different colours. The fix is to pass the direction at each call. appendText is getting a direction parameter that defaults to Unmarked, so the single-direction panes txtOut and txtIn can keep their plain calls.

Both key-press handlers pass PaneDirection::Sent to txtTerm. In txtIn_KeyPress the call still comes after sendTypedCharacter succeeds, so a character the board refuses is never marked. GetReg is changed to pass Received. I would rather mark at these call sites than have the pane guess the direction from its source. A test should type into each pane, feed a received byte, and check that txtTerm records the first as Sent and the second as Received.